The edge finder's derivative outputs, `dx` and `dy`, have to stay exactly equal to what OpenCV's 3x3 Gaussian blur followed by its 3x3 Sobel filters gives on the same image. Nothing checks this today. That equality is the contract we rely on when the work inside the edge finder changes for speed. Wanted: a test that pins it value for value. It must cover the image border, widths on and off SIMD vector lengths, tiny images, and views into a larger image, whose blur reads the pixels around the view.

Today `findGradientEdges` returns `dx` and `dy` along with the strong and faint edge masks. Its tests cover behaviour, for example that a flat image yields no edges, but none compares the derivatives with a reference. The code around it is being tuned. Angles now come from one `fastAtan32f` call over all edge pixels on wide images, with per-row calls kept for narrower ones, and region growing reads four pixels as one word. The derivative stage may get similar treatment. An off-by-one in the border handling or in the vector tail would change `dx`/`dy` silently and only shift edge masks a little. An exact comparison would catch it at once.

I build the reference the plain way: `cv::GaussianBlur` with a 3x3 kernel and sigma 0, then `cv::Sobel` into CV_16S for x and for y. I require a NORM_INF difference of zero, with no tolerance, because the promise is exact equality. For the inputs I use a fixed-seed `cv::RNG` so failures can be reproduced. Each size gets uniform noise, which gives large gradients and tests the range, and normal noise around 128, which gives smoother data. The sizes cover a width smaller than a vector (5), exactly 16, 17 (one past 16), 64, and an odd 123x77. Heights of 3 and 4 make the top and bottom borders meet.

The tricky case is a ROI. `large(cv::Rect(3, 5, 101, 70))` is not continuous, and OpenCV's filters by default read the parent pixels around a submatrix. An implementation that treats the view as a standalone image would fail here. I add it on purpose so that behaviour is fixed either way. I stream `image.size()` into each failure so the failing case is clear, and I include `<vector>` for the list of images.